`record` handles two cases on a port's file badly, and its messages can mislead. When the file is moved away during a run, the command says nothing. When another recording already holds the file, this run does not stop and name that recording. A failed start can also suggest `--force` when forcing would not help, for example when another recording holds the file. Wanted: a message when a file is moved away, and a port that stops and names the holder. The `--force` hint should appear only when forcing would let the start go ahead. The help text should describe this.

Today the job sets `forcible` to `RecordingSession::startProblem(fileName, true).isEmpty()`. If `session->start` fails, the failure gets the "--force records all the same" hint whenever a forced start would find no problem. That is true even when the unforced check also finds none, so the failure came from something force does not touch. The hint belongs only to one case: the unforced check objects and the forced one does not, which is what a workbook without its ".tmp" looks like. A file that another recording holds should not get the hint. I expect the forced check still reports that case, but I need to confirm that `startProblem` covers the lock.

The session emits `fileMovedAway` and `refused`, and the job listens to neither. `fileMovedAway` should be printed like `writeResumed`, prefixed with the port. On `refused`, the port should stop into `stopRecording`. I make that a queued connection so the reading that triggered it is handled first and its loss, naming the holder, reaches the summary. A direct stop inside the signal could cut that short. The window does the same thing separately in its status bar. The help text needs a clause saying a moved-away file keeps its readings and a new file is started under the name, and that a file held by another recording fails its port and names the holder.

Tests should pin three things. A second `record` on a file that a running `record` holds fails that port, names the holder, and does not suggest `--force`. A workbook without its ".tmp" still gets the hint. Moving the file away mid-run produces the port's message and a fresh file under the name.